At start the board builds every one of its 50 blocks, each a panel with a times label and a duration label, even though most days use only a few. The parking spot shows only the block on top of its stack. Building the whole pool up front slows every start for nothing. I want the blocks to come into being only when something needs them, with no visible change. The same block should show on top of the parking spot, saved and printed boards should stay identical, and anything that looks up a block by name or number should still find it.

Right now buildHoldingPage makes 100 labels, then LabelA, then 50 panels, all in one pass. The header keeps them in the labels and panels arrays, which are full from construction, and Panel(n) and Label(n) just index into those arrays. Every caller assumes every block exists. The start then sets up the pool and parks the unused blocks. An empty day shows block 50 on top of the parking spot, and a day with three records shows 47. So blocks are taken from 50 downward.

That ordering suggests the plan. I'll make blocks from the 50th down, so the made ones always form one range, madeFrom_ through 50, tracked by a single integer. makeBlocksDownTo(n) extends that range, and blockMade(n) reports it. I considered making any single block on demand, but that would need a per-block record and would tangle the stacking order. Hiding blocks instead of not making them saves nothing. Panel(n) and Label(n) stay const because so many const callers use them. They make what is asked first through a const_cast, and Label folds numbers above kBlocks back onto their block. I'm splitting the per-block construction into buildBlock(n), and setUpBlock(n) will give a late block what the set-up would have given it. The last block's duration label keeps its blockPress hook, now attached only when n equals kBlocks. makeParkedTop makes the next block once every made block is placed, so the parking spot still shows a top.

A block made late must look exactly as it would have if made at the start. The set-up probably draws the colours, so I'll keep them in blockColours_ and apply the stored colour later. Stacking order matters for both the parking spot and the saved board. I'll keep a marker widget, poolMark_, in the grid's child order at the place where the unmade blocks would lie. boardState writes blocks 1 up to madeFrom_ at that mark, and for each unmade block it captures parkedState instead of reading a panel. If a start stops before poolSetUp_, boardState simply makes everything and reads it as it is.

Other code reaches blocks in other ways, and those paths need handling. findControl makes the whole pool when asked for any name starting with Panel or Label. A block press makes everything, so the blocks beneath appear as soon as the pressed one leaves the stack. Any loop over the raw panels array now meets nulls and has to go through Panel(n). BadInput has such a loop, and the rest of the code still needs a look for others.

The test should cover four cases: an empty day, three records, all fifty blocks used, and three records with the day emptied and the load undone. In each it checks the block shown at the parking spot and, when that block is above the first, that the block just below it is not yet made. Then it checks that making every block leaves boardState and the shown top unchanged.